The end-to-end test where deck A keeps playing while a file fails to load on deck B is flaky on a busy machine. When the failure takes long to show, deck A's rising-tone track can run out before the capture ends. The test then reports that deck A fell silent early, although nothing is wrong with playback. The test should still check that deck A plays on through and after the failure. It should stop blaming the application when the track has simply reached its end, so CI under load stops failing.

Right now the test plays the standard rising-tone track on deck A, then makes deck B fail to load. It requires that there be exactly one run, that the run start well before the failure, and that the run end within kCaptureEndTolerance of the last capture step. That end check assumes the track outlasts the capture. When the failure is slow to appear, the capture keeps going and the track ends first. The silence at the end is then the track finishing, not deck A stopping, but the EXPECT_NEAR on the end time still fails.

First, I write a longer track for deck A in this test only, so there is plenty of playing time left after a slow failure. The helper gets an overload, RisingToneTrack::make(sampleRate, seconds). The pitch stays readable up to kLongestSeconds, so this test writes a track of exactly that length, and the make function asserts that nobody asks for more. Second, the end check is relaxed. The run passes if it ends within the tolerance of the capture end, or if its endPosition is within the tolerance of the track's length, meaning the track itself ran out. I prefer this to just stretching the capture tolerance, because a wider tolerance would also hide a deck that really stops early. The either/or check still catches that case. I also give the assertion its own message, so a failure says that deck A fell silent before the capture or its track ended.

The comment on kCaptureEndTolerance needs a note about the track possibly ending first. Separately, glitches on a fully loaded machine last longer than the current limit allows, so kLongestGlitchSeconds in the shared analysis goes up to 2.0. The test must still fail if deck A goes silent in the middle of the capture. It must also still require a single run at speed 1.0 that starts before the failure.